The whole-game tests that load synthetic level 7 now draw a real picture: the orbit camera takes over once the player holds control. To check that the floor, crate and player actually appear in the window, the tests must work out where a world point lands on screen. The shared level description does not yet say what the camera's lens is or where the orbit camera starts. The crate is also a two-unit cube, which is probably large enough to hide the player from that starting view. Both should be fixed.

This header describes level 7's objects: the floor slab, the crate resting on it, the switch plate and the token, by class id and place. It knows nothing about the camera. The new window checks need to project a world point into window pixels the way the level's start frames do. For that they need the lens (the vertical field of view and the width-to-height aspect) and the orbit camera's starting eye, which sits a fixed distance out horizontally from the player's ground point and a fixed height above it, on the +x side. I will put these values here beside the level's places, as 0.8 radians, 1.25, 14 and 5.5. Copying them into each test would let them drift apart. They must match what the game's camera writer and the body's middle view-settings row really use, so I still need to check those values against the game.

The crate is currently a cube of half-size 1 centred at height 1, so its bottom sits on the floor at 0. With the eye 14 units out on +x and only 5.5 high, a crate at (8, 0) is probably close to the line between the camera and a player standing near the start marker, and it could cover the player's pixels. I will shrink it to half-size 0.4. Its centre then has to drop to 0.4 so it still rests on the floor top. The player's collision, the crate's solidity tests and anything else that assumes the old size need a look.

The tests should project the player, crate and floor points with these constants. They should then check that the pixels around each point differ from the file select's cleared picture.